Every commit of a change set looks the same to the crash tests, so nothing shows which operation made it. We cannot check that each kind of book change, customer save and delete included, has its own crash case. Each committed change should say which operation it belongs to, and tests should be able to observe that.

Today saveCustomer and deleteCustomer build a plain ChangeSet with no arguments, fill it from paths.customerList and commit it. The other write paths do the same, so a commit carries no name for its operation. The crash proof therefore cannot tell whether every operation that changes the books is covered. The need here is for a named operation on every change set. The constructor now requires one, and the enum it takes has a case for each operation, so leaving the name out no longer compiles. In this file I pass Operation::CustomerSave to the set in saveCustomer and Operation::CustomerDelete to the one in deleteCustomer. The reading, merging and commit logic stays as it is.

I use two separate values rather than one shared "customer" value. Saving and deleting write the customer list differently, and the test meant to have a case per value should cover each path. A test should install the commit hook, save and then delete a customer, and expect the reported operations to be CustomerSave and then CustomerDelete. The hook is told before anything is written, so it probably also fires when a commit later fails.